The content search command takes a separate callback just so tests can stand in for its modal dialog. Everywhere else, dialogs are starting to go through the store host. Content search should be run through the same host as well, so tests and the app share one way of driving it.

At present RunContentSearchCommand takes an extra ContentSearchDialogRunner parameter. It uses that runner when one is given and otherwise calls dialog.exec() directly. The function already receives an IStoreHost for the search itself, so this optional side channel duplicates what the host can offer. Alongside this, the import/export commands, the PDF services and the tag dialogs are moving their modal calls onto the host's run. Keeping a one-off runner here would leave content search as the odd one out. Tests would also have to keep supplying a lambda.

I'm dropping the runner parameter and calling host.run(dialog), comparing the result with QDialog::Accepted. That needs the StoreHost header included. A null view still returns false before any dialog is built, and the search still reads SearchScope and SearchText from the dialog. Every call site that passed a runner, probably the command wiring and tests, needs a look so it drops that argument. A test should drive the dialog through a fake host and pin two things: a rejected result returns false without searching, and an accepted one forwards scope and text to ContentSearch.